The benchmark's uncached mode now has to put written data on the drive, drop cached pages before reads, and sync directories after deletes. Whether a step's timing is honest depends on the order of those calls relative to the clock reads that start and end each step. Today the tests cannot see that order: the test helpers offer no file layer that reports what was called, and none that shares a log with the clock. I want a test double that uses the host's real files but records each relevant call, and the clock reads, in one ordered log, so tests can pin the sequence down.

The testing helpers today have `MountTmpfs`, `TempDir` and similar, but nothing that sits between the drive-run code and `HostFileLayer` to watch it. The new uncached paths in `DriveRun` only call `DropCachedPages`, `SyncData`, `WriteBehind` and `SyncDirectory` when the mode is uncached. A timing bug would put a sync after the closing `Now()` or a drop after the opening one, and the run would still succeed. The only reliable check is the order of the calls, so the log has to interleave file calls with clock reads. The paired clock already logs "clock" through the layer's `Log`, so the layer's side is what remains.

I wrap the host layer instead of writing a pure in-memory fake. That way the writers, readers and copies work on real files in a temp directory, and the code under test runs its normal path. Entries carry only the file's name, found after the last '/' or the whole string if there is none. The temp directory's random path therefore never reaches the log. `SyncDirectory` logs just "sync-dir" for the same reason. `Log` drops an entry equal to the one before it. Without that, the many buffered writes and clock reads of a time-boxed loop would flood the log and make expectations depend on buffer sizes.

Each opened file goes through a wrapper that logs and forwards write, read, close, sync and write-behind. `WriteBehind` has to be overridden explicitly. The base default calls `SyncData`, so without an override the wrapper would log "sync" and never reach the host's own write-behind. `IsNormalFile` only forwards and is not logged, since it marks no interval boundary. The wrapper holds a reference to the layer, so the layer must outlive every file it opens.

A test should pin these orders: "drop" comes before "clock" at the start of a read step, and "sync" comes before "close" on an uncached write, probably before the final clock read too. "sync-dir" should follow the deletes of a delete step. In cached mode none of these entries should appear. The tests also have to allow for the collapsing of repeats: two identical calls in a row show up once.